Building an opening book from a PGN file replays many games on the game position. It does this while resetting only the game record, so a search that is still running can see those replayed positions. After the build, the new-game announcement is a local copy of what the game controller does. The reset before and after the build should go through the engine's real new-game path. The "before" reset should be quiet, and the "after" reset should be announced.

At the moment BuildBookFromPgn calls ResetGameRecord before it parses and replays the PGN games on the game position. When it finishes, it calls the local AnnounceNewGame. That helper resets the record, clears the transcript, refreshes the panel and board, and sets "The Game Begins.." as info text. Neither step deals with the engine. A search that is still running would therefore work on the position while the book builder overwrites it game after game. The helper also duplicates the controller's new-game logic, so the two can drift apart. I'm replacing both calls with the engine's NewGame: NewGame(false) before the replay, with no announcement, and NewGame(true) afterward, which brings back the announcement. The "Building opening book...." info text still follows. I'm dropping the transcript and newgame includes and adding search/engine.h. I'll add a comment at the first call explaining why.

LoadPgnGame in the PGN module gets the same treatment, swapping ResetGameRecord for NewGame(false). I still need to confirm that NewGame(true) really covers everything the helper did: transcript clearing, panel and board refresh, and the info text. The early return for a file that cannot be opened stays before any reset. A test should check that any active search is stopped before replay and that the final state shows the new-game announcement.